In the emulator's File menu, when no machine state allows blank floppy or blank hard-disk creation, the individual format and size items grey out, but their two parent submenu entries stay enabled. Users can open empty-looking submenus of dead items. The submenu entries themselves should appear disabled too.

BuildMenu currently calls greyUnavailable over the command ranges starting at kCommandBlankFloppyFirst (kBlankFloppyFormats items) and kCommandBlankHddFirst (kBlankHddSizes items). That greys each leaf item, but the popup entries that hold them are not commands with IDs, so nothing greys them. I can address them by position in the File menu with EnableMenuItem and MF_BYPOSITION. The new comment puts them at positions 6 and 7; I should confirm that against the code that builds the File menu, because any reordering there would silently break this. To decide availability I can probe the first command of each range with IsCommandAvailable, using the same states value. This assumes every item in a range shares one availability, which is probably true for blank-media creation. Doing this before SetMenu keeps it inside the same build pass.

A test should check that both popups are greyed exactly when their first command is unavailable. It should also check that they stay enabled otherwise, and that the other File entries are untouched.